File writes cannot yet be made durable. There is no way to wait until a file's data, or a folder's entries, actually reach the device, or to write at a given offset. Files are also treated as free as long as this program has no reader or writer on them, even when another process holds a lock. Saves should survive a crash, files that other processes have locked should be refused as "in use", and all of this should stay fakeable in tests.

The system-call interface is a virtual seam that the real implementation forwards to the kernel and a test fake overrides. Today it offers reads, positioned reads, writes, fstat, ftruncate, a plain fcntl, rename and unlink. It has nothing for positioned writes, flushing, locking, or the process's own working directory. The stream code above it therefore cannot write a header back into place, flush before renaming a finished file over its target, or see another process's lock.

I am adding pwrite, fdatasync, fsync, syncfs and sync_file_range as thin virtuals. Fdatasync covers a file's data. Fsync is needed separately because only it makes a folder's entries durable. For locking I am not reusing Fcntl: its int argument cannot carry a struct flock pointer. A dedicated whole-file call that uses F_OFD_SETLK is better than classic POSIX locks, because those are per process and are dropped when the process closes any descriptor on the file. The caller should treat only EAGAIN or EACCES as "held by another", so that a file system without locks still works. Likewise, EINVAL, ESPIPE, ENOSYS or EINTR from sync_file_range should probably mean "no ranged write-back" rather than a failure.

Paths elsewhere go through the program's own current directory, so I am adding getcwd and chdir variants that use the process directory exactly as the kernel has it. The fake then needs overrides for pwrite and the three flushes. It should record each flush as "fdatasync PATH", "fsync PATH" or "syncfs PATH", and it can also log renames and unlinks. Tests should pin the order of flushes relative to renames, retrying pwrite after EINTR, and refusing files that another process has locked.